The main window does all its database reading on the GUI thread through one shared data store. A slow statement freezes it, and nothing can be cancelled. A dropped connection shows nowhere and offers no way back. VLF counts that could not be read appear as 0, and errors such as a missing permission are silent. The window should stay responsive while it reads, with a visible busy sign that Escape cancels, and should clearly report a lost connection with a way to reconnect. It should mark unreadable figures as "n/a" and show a readable notice on the page that is affected.

Today the test helper, TSession, plays the Connect dialog by building the global DataStore itself. It calls TestConnection and accepts only if that succeeds. Because everything the window does is synchronous, Connect can return actRefreshDBList->isEnabled() right after actConnectDBExecute(). A click, or a trigger of the refresh action, has its results in place by the next line. The overview test rebuilds rows by calling LoadRows, which queries the store directly. The window now reads through a session it owns, and answers arrive later, so every one of those assumptions breaks.

First, the name TSession now belongs to the window's session type, the one whose ConnectionLost signal I want to spy on. The test helper becomes TWindowRun. The dialog factory no longer touches a data store and simply accepts, because the window opens its own connection from the properties it receives. The test cleanup drops its DataStore reset for the same reason. I considered keeping a test-owned store to check the login up front. That would test a second connection rather than the window's own, so I let the window's own outcome decide instead.

For waiting, I use QTest::qWaitFor on the window's IsBusy with a 30000 ms ceiling rather than fixed sleeps, so the tests are deterministic and fast when the simulator is quick. Connect, a new Refresh helper and Click all wait by default. Click takes a flag to skip the wait, because the busy test must observe the window mid-load. The overview reset case cannot call LoadRows any more. It feeds ShowDatabases a TOverviewSnapshot holding the same names with status bits chosen per database, which still checks that reused rows drop stale figures, time and colour.

Several expectations change with behaviour. Selection is no longer single, so I pin it down explicitly. A shift-click ends with four selected rows and current row 2, showing a3 with exactly one more LOGINFO. Ctrl+A selects every row without loading anything. A later Refresh returns to row 0 and costs one more LOGINFO. The details no longer repeat the USE statement, matching the raw benchmark helper, so the quoted-name count drops from 2 to 1. Without the LOGINFO permission, the VLF count cells and the summary read "n/a", and the VLF page carries the error 2571 notice. A failed sysdatabases read leaves the error 229 notice on the overview.

The files page gains checks of its own. Sizes must sort by bytes, so 800.000 kB comes before 1.000 MB while the shown text stays. Unlimited max size must sort as the largest. A file path must expose its full text as a tooltip.

Two new tests cover the new states. In the first, a simulator fault drops the connection in the middle of loginfo once. After a click the lost-connection bar is visible, and the same text appears as the notice on the VLF and files pages, with the VLF summary at "n/a". A second click must not raise ConnectionLost again, and it keeps both overview rows and puts the same text in the summary's notice. Reconnect hides the bar, reselects row 0, clears the notice and brings back four VLFs. In the second test, a 20000 ms delay on loginfo shows the busy sign, whose label starts with "DBCC LOGINFO (". Switching tabs still works while it waits. Escape must end the wait within 5000 ms with "Loading was cancelled." and n/a, and cancelling must not count as a lost connection.